The program's windows currently live in global pointers, MainForm and StatusForm, which every entry point creates by hand and deletes by hand. Each program and test has to repeat that setup and order. I want one owner that holds the main, status and help windows and tears them down on its own. Then code can reach a window without going through globals.

Right now main builds a GrivaApplication, the Qt message boxes and file dialogs, then news up TMainForm into the global MainForm and TStatusForm into the global StatusForm with MainForm as its parent. It shows the main window, runs exec, and deletes MainForm, which takes the status and help windows with it. The benchmark, the screenshot tool and the GUI test fixture each repeat this sequence. They also reach controls like InFileEdit and ConvertBtn through the globals. The fixture even has to null the globals in its destructor.

I'll replace that with a ProgramWindows<> object built from the message box and file dialog hosts. It exposes main and status as members, is a local with scope-bound lifetime, and needs no delete. In main, the only thing left to do is call windows.main.show() before exec. I'm keeping the template parameter so tests can slot in a recording status window in place of the default.

The other entry points need the same switch. The benchmark finds controls by object name, and the screenshot tool gets the help window through parentWidget() rather than through MainForm. It also passes outFolder explicitly instead of keeping it as a global. The fixture reads controls through Named, Edit and Button.

One thing still needs a look. Destruction order must stay safe: the status and help windows are children of the main window, so the owner probably has to avoid double-deleting them.

Tests should pin down that a conversion run started from the window still records the same status lines through windows.status. Closing the main window, by the Exit button or by the close box, should end cleanly.